The run's view interface lumps the progress window and the main window together, so the console runner stubs out a dozen progress calls it never uses. The two roles should be split, so each side implements only its own part. The test recorder has to follow.

Today IRunView mixes two roles. One is the progress window: caption, groups, counts, animation and folder text. The other is the main window: status text, timer, busy cursor and the message pump. ConsoleRunView fills most of the progress calls with empty bodies. PlayAnimation also takes a top offset that only TStatus cares about, because its search clip sits lower. I'm splitting the interface into IProgressView and IRunHost. CopyRunDeps will carry a host pointer and a progress pointer, and the progress view can be handed over later through SetProgressView, since TStatus is made after the main window. The clip's placement moves into TStatus, which is why PlayAnimation loses its top argument.

The test recorder, RecordingRunView, should implement both interfaces. That way one object still records the whole run in order. Its PlayAnimation log drops the "@top" suffix, so any expected logs in the tests that include it need updating. A test should still pin down the order of play, stop, show and finish entries. Tests that build CopyRunDeps probably have to set both the host and progress pointers to the recorder.